The plugin is about to tell the host whenever its saved state changes, but knob moves would count as news too. The knobs are host parameters, so the host already hears of every move. Storing their values into the active section should therefore not be reported a second time, since a spurious "state changed" would mark the host's project dirty or add to its undo history.

Right now recordKnobEdit, when there is no loading guard and a write button exists, begins a project edit, stores the knobs into the active section, updates the edited state, and pushes an undo state unless a knob drag is still in progress. This writes into the song, so the new host-state watch would see the song's change count move and tell the host. The move itself is a parameter change the host already knows about. The other followers (the fill switch, section mode, playhead following) are being wrapped in dravo.changeFollowingHost for the same reason, and the knobs belong with them.

I wrap the whole body after the guard in changeFollowingHost, so the stored song change is taken as already known. The early return for loadingGuard stays outside, as before. The drag case is covered too, since the store happens on every move even when the undo push waits. A test should move a knob and check that the host is not told of a state change, while a grid edit still does tell it.